This file, like several others, has drifted from the project's formatting style: the macros are written on single lines, and the rows of the kAlertFields array are aligned by hand. Running the formatter over the tree leaves a dirty working copy, and that makes real changes harder to review. The file should match exactly what the formatter produces, and its behaviour should stay the same: the same field names, the same members, and the same order.

Today ALERT_WORD and ALERT_TEXT each expand on one line to an F brace-initialiser. ALERT_WORD fills the word-member slot and ALERT_TEXT fills the text-member slot. kAlertFields then lists the fields as State and Severity, followed by the texts in the order they follow DateKey in the event, from Category through to Submitter. The rows were aligned by hand at uneven widths, so the formatter wants to rewrite them. I am making this a purely mechanical reformat. The macro bodies move onto continuation lines, with spaces inside the braces as the formatter lays them out. The array is packed three entries per row, in columns.

I am not rewording the comment or changing the macro definitions, because the point is that the next formatter run changes nothing. The order of the array carries meaning: the comment says the texts come in the event's order after DateKey. So I have to check that each name keeps its position when it moves to a new row, and that nothing is dropped or repeated. The #undef lines stay where they are. The other files in the same sweep get the same whitespace-only treatment. The existing round-trip tests, with the helper ExpectedAlert laying out the expected bytes for State, Severity, then the texts in this same order, should keep passing unchanged, and that is the pin against any accidental reordering.